When a cabinet checkout is interrupted partway (the app closes, the machine restarts, the operator stops for the day), the cabinet line page has no way to pick the job up again. Starting over begins a fresh cabinet journal, so the operator has to re-enter the port, baud rate and parity, repeat the station survey, and ends up with the results split across two records. The page should notice an unfinished journal for the same I/O list in the records folder and let the operator continue it, reusing its line settings and survey, with new results appended to the same record.

Right now the cabinet line page only goes forward through `beginCabinet`, which opens a new journal from whatever port, baud and parity are entered on the page. The wizard can already read a journal back with `readCabinetJournal` and produce a `CabinetRecord`, but nothing on the page looks for a leftover journal. The page's `cleanupPage` is empty on purpose so it stays intact across modules. That means the right place to check is `initializePage`, and it should check only when no cabinet journal is open yet. Otherwise every pass back through the page would offer a resume of the file we are already writing.

On the wizard side I'll add `goOnWithCabinet(path, error)`. It reads the journal, refuses it if the reader refused it, and opens a `FileJournalSink` on the same path so new entries are appended. It keeps the stored header and does not write a new one. On the page, I'll list `CABINET_*.jsonl` in the record folder, sorted by name and reversed so the newest comes first, assuming the names sort by time, which probably holds and is worth checking. I'll skip journals that are refused, that already have an end, or whose header list differs from the current `m_list.modules`. The first journal that passes drives a single button.

I prefer one button for the newest match over a file picker. The operator almost always wants the latest interrupted run, and showing it inline keeps the normal path unchanged. When the operator resumes, the port, baud and parity fields are set from the header and then disabled, because the journal's header fixes the line setting. `m_finds` and `m_surveyed` come from the recorded survey, and `completeChanged` is emitted so the page can move on without running the survey again. Tests should pin down several things: the button stays hidden when no journal matches or the last one is finished, and it stays hidden for a journal from a different list. The newest candidate is the one chosen. Resuming appends to the same file and does not create a new one, the fields end up locked to the header values, and calling the resume a second time fails once a journal is open.